DX_LoneTriangle::Walk takes one point and one lane per call. A caller with four points has to call it once per lane, and in the AVX2 build each call reloads and stores the kept triangle's edge lines. The lanes should instead be walked in turn within a single call: each lane from the triangle the previous one reached, stopping at the first lane that cannot be noted and reporting which lane that was (or the end where all are noted). The plain and AVX2 builds must still reach the same triangles and note the same lanes.

Today Walk takes a single vector P and a lane index. It bails out with false when the walk's polygons or vertices are not the kept ones. With AVX2 it hands P to WalkAvx2. WalkAvx2 loads the edge lines into lanes, steps across at most walk.mostSteps edges, and notes the lane on kInside. It stores the lines back only if the index moved. The plain path loops inline over the steps. A caller walking four points repeats the entry work and the load and store of the lines for every lane, even though lane n+1 starts exactly where lane n stopped.

I'll change Walk to take the DX_FourPoints, a first lane and an end lane, and return an int: the lane it stopped at, or end when every lane is noted. The early mismatch check returns first, meaning nothing was noted. For the plain build I'll move the current per-point loop into a private WalkLane that keeps the old bool meaning. Walk then loops lanes from first to end, calls WalkLane on each point, and returns the first lane that fails. WalkAvx2 gets the same signature. It wraps its step loop in a lane loop, keeps `edges` loaded across lanes, and stores the lines once at the end if the index changed. The m_measurable reset stays tied to the index having moved.

The stopping lane matters to callers. They can search that lane another way and then resume the walk at the next lane, which is what the test's WalkLanes does by assigning lane from the return value. The declaration and the doc comment in the header need updating, as do the callers, including the single-lane test call that passes lane, lane + 1. Tests should pin down three things. The first is the stopped lane and the triangle kept there for both builds on scattered points. The second is the held mask, which replaces the old per-lane located flags. The third is that a lane with no triangle across stops the walk at that lane.